When corvex-module is installed under a prefix, with the binary in <prefix>/bin and its default User.ini in <prefix>/share/corvex-module, starting it without --profile fails with "Read User.ini Error !". It only ever looks for User.ini next to the executable. An installed program should find the shared default profile on its own. A User.ini beside the executable should still take precedence. When neither exists, the missing profile should be reported at the usual beside-the-executable path.

Right now main builds the profile path as ExecutableDirectory() + "/User.ini". The helper is a local one that reads /proc/self/exe. No other location is ever tried, so an install that places data under share/corvex-module is never found. I want the lookup out of main and into a small function next to LoadDeviceName, DefaultProfilePath(executableDirectory), so a test can drive it with a temporary directory. The readlink helper probably moves behind platform::ExecutableDirectory so main and the platform layer share it. The lookup goes in order. First comes dir/User.ini, then dir/../share/corvex-module/User.ini, and if neither exists it falls back to the beside path, so the existing error reporting still names a path the user expects. An empty directory becomes ".".

The check has to be for a regular file, not mere existence. A folder called User.ini beside the binary must not block the shared profile, and loading a directory would go nowhere useful. So I use platform::IsRegularFile, which I still need to confirm exists or add. The test builds a mkdtemp prefix with bin and share/corvex-module. It checks four cases: with no profile at all, the beside path is returned. With only the shared file, its DeviceName loads. A beside file wins over the shared one. A directory in the beside slot falls through to the shared file. At the end the test removes the temp tree.